This file does not match the project's automatic formatting, so running the formatter over it produces changes. That leaves noise in unrelated edits and may fail any format check. The file should look exactly the way the formatter would leave it: the powers-of-ten table in NumUnits, the single-statement else branches in Rounded and Truncated, and the closing namespace comment. This is a layout-only cleanup. The values printed by TextTable and its rounding and truncation behaviour must stay exactly as they are.

Three spots in this file differ from what the formatter would produce. In NumUnits, the kPow10 table is packed several entries to a line. In Rounded and Truncated, the fallback branch puts "else" on one line and the Num call on the next. The trailing comment on the closing brace of namespace px has two spaces before it. The cause is probably that these parts were written or touched by hand under a different style. The formatter would lay them out as one table entry per line, keep a short else and its statement on one line, and put three spaces before a trailing comment. I plan to take exactly the formatter's output rather than fight it.

Another option is to wrap the kPow10 table in a clang-format off/on guard so the compact layout survives. The tall list is less pleasant to scan, but a guard is a one-off exception that the next person has to notice and respect. I would rather keep the file uniform and let the tool own the layout. I am also not touching the neighbouring kTen and kHalfStep tables. The formatter apparently leaves them as they are, and changing them by hand would bring the mismatch back.

Nothing here should change meaning. The one real risk is in kPow10: the reflowed table must hold the same sixteen entries, 1ULL through 1000000000000000ULL, in the same order. NumUnits indexes into it, so a dropped or reordered entry would quietly break the output. I will check that the entries are the same before and after. The branching in Rounded and Truncated stays the same: the else still calls Num on RoundDecimals or TruncDecimals. No new test is needed. The existing TextTable tests for Num, NumUnits, Rounded and Truncated should pass unchanged, and running the formatter a second time should leave the file untouched.